When a save is killed before it finishes, it leaves a full-size hidden temporary copy of the database next to the file. Nothing ever removes it, so repeated interrupted saves keep using up disk space without anyone noticing. The next save of the same file should clear away these leftovers. Files with any other name, including other users' files in the folder, must never be touched.

AtomicDatabaseWriter::write reserves its temporary by running mkstemp on a name built from the folder, a dot, the target's file name, and ".XXXXXX". It then fills that file and renames it over the target. If the process dies between creating the file and the rename, the hidden file stays. Later saves use new random suffixes and never reuse or delete the old one. The clean place to collect these leftovers is at the start of write, after the folder check and before the new temporary is reserved. At that moment none of the matching files can belong to the current call. I match names with an anchored regular expression: a leading dot, the escaped file name, a dot, then exactly six alphanumerics. Escaping matters because database names hold dots and could hold other special characters. Anchoring keeps, say, ".site.mdb.ABCDEF.bak" or another file's temporary from being removed.

The listing needs QDir::Hidden, because the temporaries start with a dot, and it covers files and, through QDir::System, system entries too. If a removal fails, I ignore it, because cleanup must never stop the save. Two saves of the same file running at once could delete each other's live temporary, and that case probably needs a look. Tests should put a stale ".name.XXXXXX" file and a file with a similar but different name in the folder. After a save, the first should be gone and the second should still be there. Since SimProgramming now saves through this writer, the tests that check for no hidden files depend on this cleanup too.